Every widget test file starts its own application and defines its own main. That makes each one a separate executable, so the files can't be run together as one suite. We want every widget test runnable as part of a shared suite and still selectable by name, with no change to what the tests check.

Right now each widget test file, this keyboard/wheel one included, ends with QTEST_MAIN(KeyboardWheelTest). That gives each file its own main and its own QApplication. These files also declare things at file scope: the Messages alias, using-directives and, probably, helper functions with common names such as gainSent. If several of these files are linked into one binary, those names would likely clash, and there would be several mains. I'll wrap each file's contents in a namespace named after the file, keyboard_wheel_test here. Giving each file unique helper names would also work, but the namespace is mechanical and the same in every file.

I'll replace QTEST_MAIN with a shared project macro from widget_test.h, placed after the namespace closes. It takes a plain identifier for the test and the qualified class name, so the identifier can double as the name used to select the test. The moc include stays last. Moc should handle a Q_OBJECT class inside a namespace, but I still need to confirm that the build compiles cleanly.

The macro has to give each test the same setup QTEST_MAIN provided, including a proper QApplication. The build rules that turn these files into executables probably need updating too. A check should confirm that every slot still runs under the new entry point and that a single test can still be chosen by its name.